The test that places a circle-text object on the card scripts the properties dialog by installing a runner on TGBaseLabel and then clearing it by hand. If the test fails or exits before the clearing line runs, the stub leaks into later tests. Dialog scripting should be restored automatically and go through one shared mechanism, the same one the other test suites use.

Today the circle-text placement test calls TGBaseLabel::SetDialogRunner with a lambda that counts dialogs and rejects them. It sets psCircleText, clicks, and then calls SetDialogRunner({}) to undo the stub. If the click throws, or a QVERIFY-style early return is ever added between the two calls, the runner is never cleared. That reset depends on the author remembering it. The other suites are moving off the per-class setters and onto ScopedModalRunner from support/ScriptedDialogs.h, which clears the runner when it goes out of scope. Here I swap the include for that header and drop the TGBaseLabel one.

I wrap the runner, the state change and the click in an inner block so the runner is gone before the QCOMPAREs run. This matters because checking that exactly one dialog was rejected, and that one TGPCircleText object exists, should not happen while a stub is still live. The test still pins a dialog count of 1 and an object count of 1, and still checks the object's type.